Clients have no way to find a running relay unless they already know its host and port. The relay should be able to make itself discoverable on the local network when the operator asks for it. It should advertise its name, its bind address and game port, and up-to-date facts about its load such as player capacity and running matches. It should also stop advertising as soon as it begins shutting down, so that no one is pointed at a relay on its way out.

Today the server starts its relay, logs its settings, and optionally brings up spectators and an HTTP status port. In the run loop it wakes for the sample deadline only when matches are running or the status port exists. Each sample prunes pace data and, if `http_`, publishes match views. I want an opt-in announcer owned by the server and created in the constructor when `options.announce` is set. It gets the announce port, bind address, the actual `port_` and `options.name`, plus an initial set of facts built from the relay with an empty view list and `options.players`. A separate facts module in the announce directory is a better home for turning relay state into advertised data than `Server`, and it keeps the wire format out of this file.

To keep the advertisement fresh I reuse the existing sample cadence rather than giving the announcer its own timer. Each `sample` republishes facts from the same `views` the HTTP publish uses. The run loop must then also wake for sampling when `announcer_` exists even with no matches, or an idle relay would never refresh. On shutdown I reset the announcer first, before closing the listen socket, so discovery stops immediately. Tests should check that nothing is announced when the option is off, that facts track match count across samples while idle, and that the announcement disappears at shutdown.